The permission rule decides which keys a request needs by re-reading the raw path on its own terms: it decodes percent-escapes and skips empty pieces, but the router does neither. So a request such as /api/v1/employees/x%2Fy/stats reaches the stats handler while the rule reads different pieces and asks for fewer keys. The rule should see exactly the segments the router matched, so both always agree on the resource.

Right now RequiredPermissions takes the method and the raw path, runs Unescape over it, lowercases it, strips the "/api/v1/" prefix, returns nothing for "auth/..." or "status", then splits on '/' and drops empty pieces. The router compares its own segments, which it does not percent-decode and from which it drops only one trailing slash. Because of this mismatch, an escaped slash inside an id splits into two pieces for the rule, so the third piece is no longer "stats" or "schedule", and the extra key (attendance.read, rosters.read) is not required, even though the router still sends the request to that handler. I don't want to make the rule mimic the router more closely, because the two would drift apart again. I'd rather have it read the router's own output. So RequiredPermissions and Checker::Allowed will take a span of segments, as the router matched them, starting with "api", "v1". Unescape and HexDigit go away. The only normalisation left is AsciiLower, and the "api","v1" prefix is stripped when it is present.

The auth and status exemptions become checks on pieces: "auth" followed by more pieces, or "status" on its own. Some results change. "%65mployees" and "//employees" now name no resource, which matches a router that answers 404 for them. For "employees/1//stats" the third piece is empty, so only employees.read is needed. The tests have to call the router's segment splitter, probably http::RouteSegments, for each path. They should pin the escaped-slash cases down so that they still require the second key. The checker test needs the same routing, and every caller of Allowed still needs a look so that it passes the matched segments.